The search dialog builds its own message-box texts. It has a hard-coded "list full" notice, and it shows a raw failure description with the app title as the caption. Other dialogs do the same. The wording and presentation of user messages should come from one shared place, so they stay consistent across the program and are easier to review or change.

In frmSearch::Search, when FolderWalk ends with End::ListFull, the code shows the file-local FullListMessage ("You've filled the list box. Abandoning search...") with app_info::title() as the caption. When it catches a Failure, it shows failure.description() under the same caption, then ends the program. So the dialog owns text and caption choices that other places (clearing, exporting and importing settings, deleting the log) also make, each in its own way. I want every message defined once as a ready-made message, text plus caption plus icon, and showMessage to take just that.

So I move to a shared message header alongside this dialog, which the other files reach as dialogs/message_shown.h. The calls become searchListFull() and searchFailed(failure), and that lets me drop the app_info and message_boxes includes and the FullListMessage constant. The control flow stays the same: showProgress(true) before the notice, endProgram and carriesOn = false after a failure. A test should pin down that each message still carries the text and caption these call sites used before, and that searchFailed includes the failure's description.